The provision station should treat each plugged-in module exactly as `write --verify` does: write the table, read it back with every code confirmed, and compare. Today the station runs its own write and then a separate verify run. That can drift from what `write --verify` does, and it is not clear that `--once` applies to a station. A FAIL line also gives only a summary, so an operator cannot tell a module that differs from one that never answered or whose answers were unclear. Each FAIL line should carry the module's exit status.

Right now, when a new entry appears in the watch folder, the station builds a `Module` holding the entry, an `QElapsedTimer`, the current `PortSession` and a count of codes written. It starts a `Verb::Write` session. When that thread finishes, `StepEnded` looks at the verb. If the write finished with `ExitStatus::Done` and there was no interrupt, it starts a second session with `Verb::Verify`. If an interrupt came in between, it fakes a status of 128 plus the signal and appends "interrupted before the read-back". After the verify, it puts "wrote N codes; " in front of the verify summary, takes the seconds from its own clock, and hands everything to `Done`. So the station builds its own write-then-verify sequence out of two separate runs. It does not ask for `write --verify`, which already exists and whose read-back confirms every code. The station's version can therefore disagree with the command it claims to match, for example on how unclear answers are treated, and every later fix to `write --verify` has to be copied into it by hand.

The better approach is to drop the two-step state machine. Each module gets one job: `base_` with `verb = Verb::Write` and `verifyAfterWrite = true`, using a freshly discovered port list, the entry as name and device, and its file name as label. `running_` then maps each watched entry straight to its `PortSession`, and the `Module` struct and the timer go away. I prefer this to keeping `Module` with a single step, because nothing in it is still needed once the session handles timing, the written count and the read-back itself. Options in `base_` such as `--once` then reach the read-back the same way they do for `write --verify`. The help text needs to say that `--once` covers provision.

`Ended(entry)` takes ownership by moving the pointer out of `running_` and erasing the key first. Then it waits for the thread, removes it from the display, and reads `Job()` and `Outcome()` from the session it still owns. The erase has to happen before `cameBack_.remove(entry)` triggers `Appeared(entry)`, so that a module that came back during its run can be inserted again cleanly. The seconds now come from `outcome.seconds`, and the "wrote N codes; " prefix now has to come from the session's own summary. I still need to confirm that the `write --verify` path produces that wording, since the test depends on it.

Interrupt handling moves into the session. The station no longer checks for an interrupt between write and read-back, so the session's `ReadDump` has to stop before starting a dump once interrupted, and report the interrupt status with an "interrupted" summary. With that check in place, the message on Ctrl+C in `RunOnPorts` can say "stopping after the current frame" for every verb, not just for writes.

For the output, a failed line gets " (status N)" right after the summary and before the seconds. A passed line stays as it is. The help text should list which statuses a FAIL can carry: 1 for differences, 3 for port problems, 5 for no answer, 6 for unclear answers. The exit-status text should also say that for provision, 1 means a module failed.

The station test should add a fourth module that answers with noise on its read-back and raise the count to 4. It should check four sorted output lines. The no-reads module should read "wrote 4 codes; the module did not answer" with " (status 5) [". The unclear module should report "wrote 4 codes; the module's answers were not clear for 4 codes" with " (status 6) [". The two good modules should still pass with their memory written correctly, and the report file should hold one JSON line per module.